Saving layers to a file today truncates the existing file before writing. If the write fails partway, for example on a full disk, the user's previous layers file is destroyed and a cut-off one is left in its place. Saving should keep the old file intact unless the new one is written completely. Separately, a large merge of two layers should not be forced into memory when the layer itself would be backed by a file.

LayersSaveToFile opens a TPxFileStream with fmCreate on the target and streams the layers straight into it. That truncates the file immediately, so any failure during LayersSaveToStream leaves a half-written file where the good one was. TPxReplacingFileStream already exists for this: it writes beside the target, fsyncs, and renames over it on Commit. On failure it removes the temporary file and throws EFCreateError naming the target. I use Create(fileName), write through it, and call Commit. A short write, such as on a full disk, also has to fail the commit, so the stream needs to remember the first write error. That belongs in the replacing stream itself, not here. The print-preview settings save has the same pattern and gets the same treatment.

In LayersMerge, the merged TPxBitmap is allocated with default settings. A big merge then probably lands in memory even when the source layer uses file backing. Copying a.Bitmap->MinFileSize() onto the merged bitmap before Allocate lets it follow the layer's threshold. A test should fill the disk during a replacing write and check three things: Commit throws, the old contents and size survive, and no temporary file is left in the folder.